When the tool calls a member that writes to standard output itself, the output can come out in the wrong order. What the tool printed before the call, what the member writes, and what the tool reports afterwards, such as the `--time` line on standard error, should appear in that order. On a terminal, or with both streams sent to one pipe, the member's output can land after the timing line. The console members of the utility plug-in, which read standard input and write standard output, also need coverage showing that input and output pass through the tool intact.

In `Call`, the tool builds the instance and arguments, then calls `tavhost::Invoke` or `tavhost::InvokeOn`. After that it checks `invocation.called()`, and with `options.time` it prints the timing line to stderr with `fprintf`. Its own results go to stdout through stdio. When stdout is a pipe, stdio buffers it fully. A member that writes to standard output probably shares that stdio buffer or writes straight to the descriptor. In the first case its text stays in the buffer while the unbuffered stderr line goes out at once. In the second case, anything the tool had already buffered comes out after the member's bytes. Either way the order on a shared stream is wrong.

The narrow fix is to call `std::fflush(stdout)` just before the invocation and again just after it. The first flush sends out whatever the tool has printed so far before the member runs. The second flush pushes out whatever the member left in the buffer before the tool reports anything on either stream. I considered making stdout unbuffered or line-buffered for the whole run. That costs output speed everywhere, and line buffering still would not handle a member that writes without a trailing newline. Two flushes around the one place where foreign code runs are enough. The tool's own result lines come after the second flush, and they share stdout with the member, so their order is already right.

The edge cases are in the data itself. A write can contain a NUL byte and a newline, so the `hex:` argument form should pass through as raw bytes, and the captured output must keep the embedded NUL. Reading from stdin needs leading whitespace skipped and only the first word taken for a string, with the integer read from trailing-space input. The expected lines reflect how the tool prints results, such as the count "1" and a "value = …" line with byte length and encoding. Separately, a version 9 method record probably ends before its attribute words, so `ListMembers` should list attributes only when the version is above `kTAVIRecordVersionOldest`.

In the test file, `kUtil` sits below the token constants. I move it up beside the other plug-in paths so the list reads cleanly. Checking order needs both streams in one pipe, as on a terminal. So `RunTool` gains an optional `oneStream` flag that duplicates the stdout pipe onto stderr in the child. Existing callers keep separate streams by default.

The tests should pin down three things. Table cases check that `StdinQVR.ReadInteger` reads 42 from "42 " and that `StdinQVR.ReadString` reads "first" from "  first second". Another table case checks that `StdoutQVR.Write` with `hex:61000A` yields "a" followed by NUL as its line. Then a standalone test runs `--time call` on `StdoutQVR.Write` with "written" in one-stream mode. It expects exit status 0 and requires the combined output to begin with "writtentime: wall ". That fails if the second flush is missing, because the member's text would come after the timing line.